The money field and the quantity field views each carry their own copy of the plumbing between a line edit and the field model: showing text and caret, taking the selection, typing, and focus. The copies have drifted apart. Both should behave the same, each adding only its own special keys.

Today MoneyEdit subclasses QLineEdit and overrides keyPressEvent, inputMethodEvent, the focus events and contextMenuEvent. It has private helpers Show, TakeSelection, PasteClipboard, CutToClipboard and TypeText. QuantitySpin repeats Show, TakeSelection, the focus handling with LeavesTheWindow and the typed-character filtering. But it has no input-method or context-menu handling, and it lets whatever the plain edit changes reach the model unvalidated through textEdited. That makes two diverging implementations of one idea. I'll move all of it into a shared FieldEdit base, constructed from the model, probably a common base of MoneyField and QuantityField. Each view then only overrides a FieldKey hook that gets the key event and returns true when it has handled the key.

For MoneyEdit the hook takes Escape, which puts back the stored amount, and swallows Enter. For QuantitySpin it takes Up and Down to step, and sends Enter to the model as '\r', which is refused. The wheel and the step buttons stay in QuantitySpin. The cp1252 and focus_reason includes go out of the quantity source, and the header comments need rewording.

Tests should pin down that Escape restores the amount, that Enter does nothing in a money field, and that Up and Down step the quantity. Paste, cut, IME input and focus that leaves the window should now behave the same in both fields.